Batch runs write pictures into whatever sits under the output folder. That includes links, which can lead writes into folders elsewhere, and a link where a picture belongs can be taken for an up-to-date picture. An interrupted run also keeps writing. Pictures should go into real folders only. A link in a picture's place should be replaced. A stop request should end the run with a failure and write no report or catalogue.

Today the batch's up-to-date check follows links. It takes the time from whatever a link at the picture's place points to, so a link can pass for a fresh picture. Writing goes through ReplaceWholeFile and, when that fails, makes the picture's folders with create_directories. Neither step looks at whether a folder on the way is a link, so a picture can land outside the output tree. I want to check each folder below the output folder with symlink_status and make missing ones one at a time. A linked folder fails only the files below it. The output folder itself may be a link, since it is the user's own choice. The up-to-date check should use lstat and accept only a regular file.

A stop request has to reach the writers too, so WritePicture takes a stop and an output. The comment on RunBatch needs to say a stop gives kExitFailed and skips the report and catalogue. Tests should pin down four cases: a linked subfolder fails its files, a link at the picture's place is replaced and its target untouched, a link is never counted as up to date, and a stopped run returns kExitFailed with no report written.